The helper that builds a simulated F100 camera holding given roll numbers and frame counts, optionally paced at a baud rate, lives privately in the base-view download test. Other tests need the same camera setup, so it should be shared from the common simulator test support instead of copied.

Today the download test has a file-local cameraHolding that turns a RollList of (roll, frames) pairs into F100SimOptions. Each roll becomes a TSimRoll at ISO 100, and Baud is set, where 0 means as fast as the pty takes the bytes. The shared SimCamera header already offers WithRolls, but that one numbers rolls from 1 and takes only frame counts. It cannot express specific roll numbers or pacing. The cancel and busy tests use 9600 baud to leave time to act, so pacing is needed.

I will declare HoldingRolls next to WithRolls, taking a vector of int pairs and a baud defaulting to 0. The header then needs <utility> and <vector>. I prefer a plain vector of pairs over RollList so the header does not depend on the download test's types. Brace lists like {{10, 36}} still convert, and RollList probably converts too, though that needs a look. Every cameraHolding call site switches over, and roll numbers are still cast to uint16_t. Tests should confirm the existing download outcomes are unchanged.